Several source files no longer match the project's formatter settings. Running the formatter over them rewrites many lines, so every real edit to these files carries unrelated whitespace churn, and any check that the tree is formatted fails. The files affected include the list-level INI loading code, the rect and border helpers, the charset and cursor identifier tables, and the INI string and font helpers. I want these files brought in line with exactly what the formatter produces under the current configuration, with no change in behaviour, so later diffs show only real edits.

In the list-level file the code compiles and behaves correctly, but the formatter rejects its layout. `LevelPattern` has its whole body on one line. In `TRVListLevel::LoadFromINI`, the continuation of the `FListType` ternary sits one column right of where the formatter aligns it. The `FMarkerAlignment` ternary puts its true branch and its `: rvmaLeft` on the same line. The `rvloLegalStyleNumbering` call and the `RVDecodeString` initialiser run past the line limit. In `TRVListInfos::LoadFromINI`, the `ReplaceEntries` lambda is spread over three lines where the formatter wants a single line after the opening parenthesis.

The cause is not one bug. These files were probably laid out by hand, or under older formatter settings, and they have drifted. The current configuration clearly does not allow short functions on a single line: `SetAll`, `AssignToRect`, `IsAllEqual`, `RVIniKey`, `IsIniBlank`, and the charset and cursor identifier wrappers are all one-liners the formatter expands into full braces. The empty constructor body of `TRVBooleanRect` goes the other way and collapses to `{}`.

I could hand-fix only the lines a reviewer would notice, or relax the configuration until the current layout passes. Both leave the tree in a state the tool does not reproduce, so the next person to run it gets the same churn. Running the formatter itself, and committing its output unchanged, is the only approach that makes "formatted" a stable, checkable property. That means I accept its choices even where they look odd:
- the lambda packed onto one line after `ReplaceEntries<TRVListInfo>(`;
- the `SimilarityValue` sum rebroken after `ClampScore(`;
- the cursor table repacked five entries to a row;
- the charset table split to one entry per line;
- the trailing comment after `++i` dropping to a single space.

The main risk is any change in meaning. Nothing here should alter tokens, only whitespace and line breaks. The places to check are the braced initialisers, the ternaries and the multi-line boolean chains. In `IsEqual_Para` the `&&` chain is only rebroken. In `RVFontToString` the `Format` argument list keeps the same order and casts. String literals such as "Lvl%s", "List%s", "FormatStringW" and "LegalStyleNumbering" must come through byte-for-byte. So must the identifier tables, because their entries are looked up by value and name, not by position.

Because the change is mechanical, it should cover every file the formatter touches in the same pass: the rect and border helpers, the identifier tables, the INI helpers, and probably more sources I still need to look over. A partial pass would leave some files failing the check and defeat the purpose. I will keep this separate from any functional edit so it can be reviewed as pure layout.

For verification, the project must build cleanly. The existing tests covering INI round-trips for list levels, list infos, rects, borders, fonts and the charset and cursor idents should pass unchanged, since behaviour is untouched. Running the formatter again over the result must produce no further changes; that idempotence is the property a check should enforce from now on. Comparing the token streams before and after would confirm that only whitespace moved.